Our bench instruments talk 7 data bits with odd parity, but the serial line's framing has no real test. The existing tests run over a pseudo-terminal, which always reports eight bits and no parity whatever it is told, so a wrong data-bit, parity, stop-bit or flow-control setting would go unnoticed. The framing part of the line settings should be checkable without hardware. Whatever state a port starts in, it should end up with exactly the framing asked for: other flags untouched, received bytes never stripped or parity-marked by the line discipline, and software flow control fully off when not wanted.

Today `setLineSettings` checks the baud rate, data bits (5 to 8) and stop bits (1 or 2) in one condition, then edits `tio.c_cflag` and `tio.c_iflag` inline after `tcgetattr` and the speed calls. `lineSettings` reads the same flags back inline after `cfgetospeed`. Since both work on a live descriptor, and the only line the tests can open is a pty that ignores framing, none of this logic can be exercised for 7O1 or 7E2. I want to see the flags a real port would get.

So I'll split the flag arithmetic into two static functions, `encodeFraming(settings, cflag, iflag)` and `decodeFraming(cflag, iflag, settings)`, that work on plain unsigned values. `encodeFraming` owns the data-bit and stop-bit checks and returns false without touching `cflag` on a bad value. That leaves `setLineSettings` checking only `baudCode` up front, then copying the flags out of `tio`, calling the encoder, mapping a false return to `fail(EINVAL)`, and writing the flags back as `tcflag_t`. `lineSettings` calls the decoder and keeps its TIOCMGET handling for DTR and RTS. I could fake a termios inside the test instead, but static helpers keep the test away from file descriptors. I still need to check whether the current inline code touches ISTRIP, INPCK, PARMRK or IXANY.

The encoder should clear CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then set what is asked for. On the input side it clears IXON, IXOFF, IXANY, INPCK, PARMRK and ISTRIP, and adds back only IXON|IXOFF when xonXoff is wanted. The line hardware generates and checks parity, and the bytes passed up should be the data bits alone. IXANY is cleared too, so software flow control is really off when not asked for. CREAD, CLOCAL and HUPCL are outside the framing and must stay as they are. The decoder reports xonXoff from IXON or IXOFF, and reports 8 bits in its default case.

The test is data-driven. Each row starts from one set of flags and asks for a different framing: 7O1 over 8N1 with ISTRIP|INPCK already set, 8N1 over 7O2 with CTS and IXON|IXOFF|IXANY set, 7E2 over 7O1, and 5 bits odd with both flow controls on. Each row encodes, decodes, and compares every field. It also checks that CREAD|CLOCAL|HUPCL survive, that ISTRIP, INPCK and PARMRK end up clear, and that IXANY is clear when xonXoff is off. Finally it asks for 9 data bits and expects a false return with `cflag` unchanged.